Picture files named in the settings or the print string are read with a check on the name first and an open afterwards. If that name is a FIFO, or becomes one between the check and the open, the program can block indefinitely waiting for a writer. Only regular files within the size limit should ever be opened and read, and every other case should fail at once with a clear Spanish error.

Today readPictureFile asks QFileInfo whether the path is a file and how big it is, then opens it with QFile and reads up to kMaxFileSize + 1 bytes. The check and the open act on the name separately, so something else can be put in its place in between. A plain open of a FIFO waits for a writer, and that wait would stall printing. The other loaders, PictureObject::loadFromFile and alturaBitmap, give QImageReader the path directly, so they have the same exposure. I am putting the work in one shared helper, platform::readRegularFile. It stats the name, opens it with O_NONBLOCK, checks again with fstat on the descriptor, enforces the size cap and reads until end of file. It returns an errno code, so each caller can write its own message.

In this function, EINVAL keeps the "no es un fichero" message, EFBIG keeps "es demasiado grande", and any other code becomes "No se puede leer %1: %2" with qt_error_string. One consequence: a missing file used to fail as "no es un fichero" and now probably fails as a read error carrying ENOENT. The QFile include goes and cerrno comes in. Tests should check that a FIFO is rejected without blocking, that a file over the limit is refused, and that a missing path reports the system error.